Skin attribute values such as colours, rectangles and sizes are parsed by separate hand-written code in several places, and the code paths can disagree on what a value means. Every place that reads a colour, rect or size from a skin should follow one set of rules. Callers that need to tell a malformed value from a real zero should be able to.

Today ParseColor does its own parsing. It returns 0 for null, skips leading spaces, accepts a '#' or "0x"/"0X" prefix, reads hex with wcstoul, and ORs in 0xFF000000 when six or fewer digits were consumed. ParseRect reads up to four longs with wcstol, skipping commas and spaces, stops at the first non-number and leaves missing parts at zero. ParseSize takes left and top from ParseRect. Control attribute handling has the same kind of logic spread inline, with wcstol calls and its own checks. The result is scattered rules with no way to report that a value was bad, so garbage silently becomes 0.

I will have these three functions delegate to the shared readers in the parse header. Those readers return optionals, and the wrappers fall back to 0, RECT{0,0,0,0} and SIZE{0,0}. That way existing callers keep their signatures and their zero default. Code that needs to know about failure, like the "pos" handling in controls, can use the readers directly and skip the update when nothing parsed.

Before relying on this I need to check a few edge cases against the old behaviour. A partial rect such as "1,2" used to yield zeros for the missing parts, and I should see whether the shared reader now treats it as a failure instead. I also need to confirm the alpha rule for short hex, the handling of a null pointer, and leading spaces. Tests should cover null input, "#FF0000" and "0xFF0000", an eight-digit colour keeping its own alpha, comma- and space-separated rects, partial and empty rects, and a size read from "10,20".